The file that reads the network send's settings from a target record's value slots also works out how long to wait before reconnecting to a scale. That mixes two jobs. Reading settings should stand alone, and the reconnect wait should live with the other core pieces the send uses, without changing any wait it produces.

Today this file does two things. ReadSendSettings fills SendSettings from the WQValueList, using ValueOrDefault and kDefaultRetries. PauseBeforeRetryMs computes the backoff. It starts from firstRetryPauseMs, clamped to kLongestRetryPauseMs (8000), and doubles once for each retry beyond the first, stopping once it reaches the cap. The result is clamped again. Retry 0 and retry 1 both give the first pause. The header's comment describes it as "what the network send makes of its settings beyond reading them", which is exactly the part that does not belong with parsing.

I want to take PauseBeforeRetryMs, kLongestRetryPauseMs and the algorithm include out of this file. The file then includes record_lists.h and vudaduv_transport.h, where SendSettings is probably declared. The pause logic probably moves into a core retry-pause unit, and that header's comment becomes about the reconnect wait. The asio send code then includes core/retry_pause.h, core/reply_exchange.h and core/socket_system.h in place of the old paths. Every other user of the old include paths still needs a check. A test should pin the backoff sequence: retries 0 and 1 give the first pause, each later retry doubles it, and a first pause above 8000 is clamped. It should also check that ReadSendSettings still falls back to its defaults.